The recalculation of all levels is slow on large estimates because it follows each chain of records one at a time, and the records of a chain lie scattered through its file. It should go faster. It must still report damage exactly as it does now: the first damage the walk meets in tree order, with every file left as it was.

Today `Image` loads a level file only when the walk first needs it. A read error stops the command at once, and a link problem goes straight to `Damaged`. Each chain is then followed record by record. I want to walk the chains of a file side by side ahead of the recalculation, so their links are fetched together. The risk is that this early walk finds damage sooner than the ordered walk would. For example, it could find a loop in a later record's breakdown before the walk has gone down the first one.

So a load must only record what went wrong, the read error or the link problem. It is told only when `Image` is asked for that level. Each chain walked ahead must likewise keep its own problem until the walk reaches that first record. Those results hold only while the file's links stay unchanged, so I keep a version count on the links and drop stale results when it changes.

The test puts damage in two places. The first is a level 3 next link, set probably past the end of the file, under the first level-2 row. The second is a two-record loop at level 2 that is hung under level 1 record 2. The test expects the EST.Y3 message for record 1 and nothing about the loop.